The two chain dialogs, the one that adds steps to a plan and the one that shows a plan, still name their controls Text1, Command1 and Command3. These names say nothing about what the controls do, so scripts and anyone reading the dialog's displayed state have to guess. The controls should get names that say what they are: the member number, add, cancel and done. Existing scripts that use the old form names must keep working. This should match the renaming already done on the split and plan-change windows.

Right now ChainDialog keeps the member's number in a field named Text1. AddPlan presses "Command3" to run Command3_Click, which makes the ticked steps after line 0 into members of the plan. It presses "Command1" to close itself. ShowPlan uses "Command1" for its close button as well. The same names show up in Click, which accepts "Text1" and "NList" quietly, in State, in Show, and in the button lists that Buttons() returns. Because of that, the displayed state and scripted presses expose names that tell a user nothing about what a control is for.

I'll give them descriptive names. The field becomes memberNo. On AddPlan the buttons become "add" and "cancel", and the handlers become AddSteps() and Cancel(). On ShowPlan the button becomes "done" and the handler Done(). OpenAddPlan and OpenShowPlan fill memberNo from StartingMemberWord and put it into Number() when they build their queries. Those two call sites, plus Click, State and Show, all need to switch to the new name. Buttons() in the header has to change too, or Press would never get the names it now checks for.

I could just rename things and stop. But scripts written against the old form still say Text1 and Command3, and they would start failing through Unknown(). Another option is a second branch in each Press and Click that matches the old string. That would spread the mapping across several methods and could let the two sets of names drift apart. The other windows already solve this with a ControlAlias table that DialogModel reads through an Aliases() override. Each entry is a control kind, an index and a new name, for example {"Text", 1, "memberNo"}. I'll do the same here. AddPlan gets a table that maps Text 1 to memberNo, Command 1 to cancel and Command 3 to add. ShowPlan's table maps Text 1 to memberNo and Command 1 to done. Each class overrides Aliases() to return its table as a span. I'm assuming the base class turns "Command3" into kind "Command" with index 3 before lookup, since that is how the split window's table reads. I still need to confirm that in DialogModel.

The same index means different things in each dialog. Command1 is cancel in AddPlan and done in ShowPlan, so the tables have to stay per class and can't be shared on ChainDialog. Only memberNo is common, and I'll list it in both tables. NList keeps its name and needs no alias. Nothing in these dialogs used a Command2, so I won't map one. An unknown old name such as "Command2" should still go to Unknown().

The comment on ChainDialog in the header still mentions Text1, so I'll update it. The behaviour should not change at all. AddSteps keeps the same checks, including the refusal when TickedCount() is 1 or less. The queries still use Number(memberNo). The button captions 追加実施, 追加キャンセル and 照会終了 stay as they are.

Tests should pin several things down. Pressing "add" and pressing "Command3" on AddPlan must do the same thing. "cancel" and "Command1" must both close AddPlan. "done" and "Command1" must both close ShowPlan. State("memberNo") and State("Text1") must return the member number. Show() must list memberNo and the new button names. Clicking "memberNo" must not count as unknown, and an unmapped name must still be reported.